Outgoing mail should be DKIM-signed when a key is configured. The signature field has to go out ahead of the message inside the DATA phase, and it has to cover exactly the bytes that are sent. Today the stored message goes out as is. A stored bare LF followed by "." can make a peer see the end of the data, or a command, inside the message. Separately, a reply that arrives malformed, or is cut short when the connection closes, can still yield a code and pass a step. Such a reply must count as a failure.

Right now `Data` sends `DATA`, waits for 354, and pushes the stored message through `SendAll` byte for byte. It then expects 250 from `ReadReply`. The reading loop takes whatever `CompleteReplyLength` says is a complete reply and returns `ReplyCode` of it. On `ReadStatus::Closed` it takes the leftover pending bytes as the reply and also returns `ReplyCode` of them. A reply truncated by the close can therefore still produce 250 or 354 and let a step through.

For signing, the dialogue code computes the signature field, and I pass it into `Data` as a second argument. `Data` sends it first and then sends the message. The signature only verifies if it covers the bytes the peer actually receives. The stored message can contain a bare LF before a ".". Sending that raw lets a peer read a line starting with "." as the end of the data or as the start of a command. So both the signer and `Data` go through the same wire conversion, `CWireText`. It turns such a bare LF into a line end of its own with the dot doubled. One shared type keeps the signed bytes and the sent bytes identical by construction. Converting separately in each place could drift. An empty field, the unsigned case, sends nothing.

To avoid a tiny packet carrying only the header, `SendAll` gets a `more` flag that adds `MSG_MORE`. The field goes with `more` set, and the message body follows without it, so the kernel flushes at the end. A timeout on either part fails `Data` just as before.

On the reply side I replace `CompleteReplyLength` with `ScanReply`, which reports a length and whether the reply is well formed. A complete but malformed reply is still consumed and kept in `lastReply_` for display, but it yields code 0. A reply cut off by `Closed` is likewise kept for display and returns 0. The `kMaxReplyBytes` cap is unchanged. The loop becomes `ReadOneReply`, while `Data` keeps calling `ReadReply`. Whatever `ReadReply` does on top of a single read has to be defined alongside the header, and I still need to check that every other caller goes through it.

Tests should cover several cases. A message with a bare LF followed by "." must reach the sink as a separate line with a doubled dot, and the signed text must equal the sent text. With no signer, the wire bytes must match the wire-converted message with nothing in front. A server that replies "250" without a proper line end, or closes halfway through "354-…", must fail the step while the partial text is still shown. A valid multi-line reply must still return its code.